Users who post-process the runner's CSV in pandas or R and then hand it to the plotter should get the same figure as from the runner's own file. Today that round trip is not pinned down by any end-to-end test. pandas rewrites empty cells, and a column holding them, as floating point, so mrca_tick comes out as "262562.0". R-style output writes NA in empty cells and quotes the header. The plotter should draw the identical figure with no warnings. Separately, each row should take much less memory in the plotter, so larger runs fit.

The plotter's reader today hands back its rows as a plain vector of TStatisticsRow, and the pipe test passes Read.Rows straight to ChartFileBytes. By the memory test's own comment, one row costs 312 bytes in memory against 51 in the CSV. The reader is moving to a compact row store of about 104 bytes per row. Judging by the thinning test, that store is probably TCompactRows, which is filled with push_back and thinned run by run. Since Read.Rows is then no longer a std::vector, the first pipe test builds a vector of TStatisticsRow from its begin and end before calling ChartFileBytes. The assertion stays the same: the PNG written through the pipe equals the bytes the library renders from those rows.

The out-of-memory test only means something while its rows exceed the 400 MB address-space limit. At 104 bytes, 3 million rows come to about 312 MB and would fit, so the test would pass for the wrong reason or stop testing anything. I raise it to 4 million rows, which is 416 MB, just over the limit. The program still needs well under half of the limit to start. I update the comment's numbers so they match the arithmetic. The test stays excluded under sanitizers, because AddressSanitizer reserves terabytes of address space and reports rather than throws.

For foreign CSV, the reader unit tests already cover hand-made variants of one row: fields quoted as R's write.csv quotes them, and empty fields written as some missing marker. What is missing is proof that real pandas output, from a real run, goes end to end through the plotter binary. I write a parameterised PandasRoundTrip test with two cases. The first is pandas' default to_csv without an index. The second mimics R, with na_rep='NA' and csv.QUOTE_NONNUMERIC. Each case runs the runner, pipes its output through python, plots both files to PNG, and compares the bytes.

The runner's input has to produce empty cells, or pandas has nothing to rewrite. Seeds 1 to 3 over 20000 ticks every 500, with garden-radius varied between 20 and 60, give seeds with and without a common ancestor yet and some empty gardens. As a guard, the test asserts that the passed-through text differs from the original, with a message saying the test would otherwise show nothing. It also checks that the plotter's stderr is empty, because skipping rows with a warning could still produce a figure that happens to match. The reader's "nan" refusal case moves to "0x1p3". Probably this is because pandas-style missing markers are now read as empty cells, so the reader no longer rejects them. That needs a look alongside this test.

On the environment: I call /usr/bin/python3 explicitly, because the setup script installs python3-pandas for Debian's interpreter, not for whatever python is first on the PATH. If import pandas fails, the test is skipped rather than failed, and the comment says where pandas gets installed. The script is shell-quoted as one -c argument, and its error output goes into the assertion message.

What the tests should pin down, then: identical PNG bytes and no warnings for both pandas and R-style rewrites, and the memory refusal still ending in a one-line message at the new per-row cost. The first pipe test keeps comparing the runner-to-plotter figure against the library render, now through a copied vector.